Time-stamp handling for signatures is tied to the PDF signature parser. It alone knows which signer attribute carries the time-stamp token: the GM attribute when the first digest algorithm is SM3, the standard S/MIME one otherwise. The OFD signature checker cannot find or check a signer's token, so it checks the certificate chain at the signer's own claimed time. We want one shared definition of "SM3 signature" and "where the token lives" that both PDF and OFD use. An OFD signer's chain should be checked at a verified time-stamp's time, or at the current time when there is none.

Right now this file has a private `first_digest_is_sm3`. It reads the first entry of `p7->d.sign->md_algs` and compares its NID with `NID_sm3`, treating a missing entry as not SM3. `parse_signer_facts` uses it to choose the token attribute: `gm_object_nid(GM_ATTR_TIME_STAMP)` for SM3 and `NID_id_smime_aa_timeStampToken` for everything else. `parse_embedded` and `pdf_signature_parse_pkcs7` use the same test to mark a record as `PDF_SIG_KIND_PKCS7_SM3`. The OFD checker needs this exact decision to find a signer's token. If I copy it there, the two can drift apart, and then a token that PDF finds could be missed by OFD.

So I'm moving both pieces into the shared time-stamp module that the other verifiers also include. One is the SM3 test under a public name. The other takes a PKCS#7 and returns the token attribute NID. This file then includes that header, drops its static helper, and passes the returned NID straight to `PKCS7_get_attribute`. The behaviour should not change: the same attribute and the same kind for every input, including an empty `md_algs`, which still counts as non-SM3. The shared helpers should keep that null handling. The token checks that lived in the PDF verify code (imprint against the signer's `enc_digest`, the token's own signer, genTime) move to the same module. That lets the OFD side get a trusted time from it, and still fall back to signingTime or SignatureDateTime for display only.

The OFD tests should time-stamp a signature and check two things. The chain check time must be the token's genTime. With no token or a token that does not verify, the check must run at the current time and not at the claimed signing time. The PDF tests should still classify SM3 and PKCS#7-with-PKCS#7 records the same way, and should still find the GM token attribute on SM3 signers.